Two widgets each load the control-panel button bitmaps from the embedded assets, and each does it its own way. One returns a QIcon after decoding through QImage. The other returns a QPixmap. The copies can drift apart, for example in how they handle a missing asset. Each button picture should be loaded in one shared place.

In this file, `button_icon` looks up the bytes with `assets::find`. If they are empty or do not decode as "BMP" through `QImage::loadFromData`, it returns an empty QIcon. Otherwise it wraps `QPixmap::fromImage`. The other widget has `button_picture`, which loads straight into a QPixmap and returns it even when nothing decoded. So both have the same asset-name-to-picture logic, each written slightly differently. I will move that logic into one helper behind "player/app/button_pictures.h" and have both files include that header instead of "assets/assets.h". Once the local copy is gone, the call sites that build icons from `kPictureButtons` need to go through the shared helper.

The helper has to cover both needs, an icon and a pixmap. Probably the simplest way is to return a QPixmap and let this file wrap it in a QIcon. A missing or undecodable asset has to give an empty result in both places. I should check whether this file still uses anything else from assets.h, and update the build list for the new source. A test should pin down two cases: a known name such as "stop" decodes to a non-null picture, and an unknown name gives a null one.